The EAGLE schematic renderer doesn't show a schematic the way EAGLE does. Every part gets a name and a value, even where its symbol has no place for them, so power symbols come out labelled "GND7". A NAME or VALUE attribute set to display "off" is ignored. Text boxes are rough guesses. Sheets are drawn on top of one another. Net names keep their "!" overbar marks, and only wires say which net they belong to. I want the output to match EAGLE: names and values only where EAGLE shows them, and text boxes that fit the text. Sheets should sit side by side, overbars should be drawn as overlines, and wires, junctions, labels and pins should all carry their clean net and pin names, so the SVG can be highlighted and queried by net and pin.

Today every instance gets a NAME and a VALUE box. If the symbol has no >VALUE slot, the value falls back to local (0, −2.2). An unresolved gate, or one naming an undeclared symbol, still produces those two boxes. The result is three grey value texts in the instance test, and a component box that reaches far past anything EAGLE draws. The text boxes themselves are rough: a fixed offset around the anchor, and a net label covers a fixed patch around its point. The schematic index keeps flat nets, plains and instances lists, so every sheet is drawn in one shared coordinate space and overlaps the others.

I'll make visibility follow EAGLE. A name or value is drawn only when the symbol has a >NAME or >VALUE placeholder, or when the instance has a NAME/VALUE attribute that displays it. An attribute with display "off" hides the text even if a placeholder exists. A VALUE attribute with its own x, y puts the value there. A part with no value attribute shows its deviceset name, which is how a GND supply symbol ends up reading "GND". The component metadata still lists every reference and value, because hiding text is a drawing decision and not a data one. An instance with nothing drawn gets a zero-size box at its placement point, so it can still be located.

Boxes come from the text. The width is characters × size × 0.6 and the height is the size. The box is anchored according to alignment and the combined rotation. For example, the U2 name turned 90° and hanging covers one text height to the left of (1, −2) and runs down by its length. A rotated text in the primitive tests ends up upright and anchored at its top right. This is more work than the old offsets, but the bounding boxes feed hit-testing and the viewBox, so they need to be right.

For sheets, I'll collect items per sheet in the index. Anything outside every sheet forms its own sheet at the point where it first appears. When rendering, I'll lay the sheets out left to right with 20 mm between them. Each one after the first goes into a translate group, empty sheets are skipped, and component positions and boxes shift with their sheet. The test pins down the exact translations: 80 for a sheet spanning −50..−40 after one ending at 10, and 55 for the next. It also checks that the part lands at 35 and that the viewBox is x −5, width 71.

For nets, the index will record which net each pinref belongs to, and will compute a net id with the "!" marks stripped, unless stripping would make two nets collide. Wires, junctions, labels and bus paths then all carry the data-net. Labels draw the raw name, with overbarred parts as an overline tspan. Pins go in a group with their pad numbers from the device, joined by spaces, a pin name without marks or "@n", and the net when a pinref names one. Values are listed without marks, so "!CS!/x" becomes "CS/x". I still need to check that the drawing helpers' signatures (draw_junction, draw_net_label) and their callers change together.

The tests need to pin down a good deal. In the instance test: the new box numbers, zero-size boxes for the unresolved gates (with x0 of 3 so the placement point is really used), no grey value text, and U1 appearing once. A new visibility test covers display "off", a VALUE attribute placed at 30, and a supply symbol that shows "GND" and no name. A sheet-layout test covers the side-by-side placement. A nets fixture checks data-net counts across two sheets, the overline tspans, pin groups inside U1 and U2, and the cleaned value. The end-to-end fixture should now find exactly one translate group and a path tagged with net OUT.